The test MQTT broker can only speak plain MQTT, so nothing in the suite checks the client over mqtts. I want the test broker to be able to serve TLS with a certificate for 127.0.0.1 and tell tests which CA file vouches for it. Tests also need a way to make another, unrelated authority, so they can pin down that the client trusts only the CA it is given.

Today the MqttBroker helper takes an optional user and password as two QStrings and writes a mosquitto config with a plain listener, either anonymous or backed by a password file. To add TLS I need a third setting, and a third defaulted positional argument would make call sites unreadable. So I'm switching the constructor to an Options struct with User, Password and Tls, and keeping a default constructor that delegates to it. The existing login test then changes to brace-initialise the struct. With Tls set, the constructor runs openssl to make a self-signed certificate for CN and IP 127.0.0.1 into the broker's directory, and adds certfile and keyfile lines to the config. CaFile() exposes that path, since the certificate is its own authority.

The certificate generation lives in a free function, MakeCertificate, declared in this header. A test needs it to make a second, foreign authority and later to swap the broker's certificate and key on disk. A constructor can't return an error, so an openssl failure is stored in tlsProblem_ and returned from Start(), which tests already assert is empty. The test should cover a connection that succeeds with the broker's CA, a certificate verify failure with another CA, the client reconnecting once the broker comes back with a certificate it trusts, and a missing CA file being reported as a settings mistake.